Undoing and redoing a step that flips a sequencer's sync switch can leave a parameter the step never changed at the wrong value. For example, a randomiser draw sets the switch, which writes the rates back, and then puts the synced period back to what it was. After the redo, the period is left at the written-back value. Any parameter a step left alone should keep its value through every undo and redo, however the switch moves it and whenever the tree writes out its state.

Today `apply` captures the processor as `beforeApply`. It then runs the meta pass and the normal pass, and aims every parameter at `values[i]`. A parameter the step kept (`before[i] == after[i]`) is skipped outright in the meta pass, so a meta parameter moved by an earlier switch is never put back. In the normal pass it is reset only if it drifted from `beforeApply`, and then it is set through `settingThatReadsBack`. Its target is also the value captured when the step was taken, not the one it holds now. That mixes two questions: what the step changed, and what a switch just disturbed. Those are the cases where the period probably ends up wrong.

I will pick one target per parameter. A changed parameter gets `values[i]`, set as now through `settingThatReadsBack`. A parameter the step left alone gets exactly what it held when this apply started, renamed `atStart`, written back raw because it was read from the parameter itself. This applies in both passes, so kept meta parameters are restored too. I will also reword the header comment. The test should compare all three sequencer values heard before the step, after each undo and after each redo, across two rounds. A second test should run the tree's write-out on every loop turn and confirm that no extra undo step appears.